Tests that wait for work done by another thread, process or server have only one ready-made wait, and it is specific to error text. Tests need a general way to wait, up to a time limit, for any condition to become true, so they stop sleeping fixed amounts or racing.

This test helper header, in namespace rimglow::test, has errorTextWithin, which waits up to a patience for error text and returns an empty string otherwise. Beyond that there is nothing generic. A test that checks state produced asynchronously either sleeps a guessed duration or asserts right away, which is flaky. I want a small polling helper that takes a std::function<bool()>, a limit defaulting to ten seconds and a step defaulting to twenty milliseconds, and returns whether the condition held. Keeping it a predicate rather than another specialised waiter lets any test reuse it.

I measure against steady_clock so wall-clock jumps cannot stretch or cut the wait. After the deadline I call done() once more. That way a condition that becomes true during the final sleep still counts, and a zero limit still checks once. Sleeping needs <thread>. A test should pin down three cases: an immediately true predicate returns true, one that flips later returns true, and one that never holds returns false after about the limit.